Looking up a styled piece of text in the shaper's word cache builds a fresh string on every call, copying the text and its styles even when the word is already cached. Plain words are copied once more when first stored, even though the shaped word already holds its text. Layout asks for the same words over and over, so this copying is wasted work on a hot path. A lookup, plain or styled, should copy nothing, and each cached word should keep its text only once. Results must stay exactly as they are now.

Today `Shaper` keeps two caches keyed by `std::string`. `cache_` uses a transparent `TextHash`, so a plain lookup can hash a `string_view`, but inserting still copies the text into a new string. `styled_cache_` is worse: `word(text, styles)` builds its key by copying the text, adding a NUL and appending the styles before it even searches, so a cache hit still allocates. The shaped `Word` seems to carry its own `text`, so the map key duplicates bytes the entry already owns.

I will merge both into one map whose `Key` is a `string_view` plus a span of styles. A lookup wraps the caller's own bytes. On a miss the key points at `entry.word->text` and at a styles vector kept in the `Entry`. Moving the entry into the map leaves the vector's buffer where it is. A transparent lookup on the old string maps would still need an owning string per key, and a composite string key for styled pieces cannot avoid building one. `KeyHash` returns the plain text hash when there are no styles and mixes in the styles hash otherwise. `KeyEqual` compares the text and then the styles element by element. A styled call with an empty span now lands on the plain entry. That looks right, since `shape_word`'s default is an empty span, but I should confirm. I also need to check that `Word::text` is exactly the text it was shaped from, or keys will stop matching.

Copying a `Shaper` would copy each `Entry`'s styles vector while the copied keys still view the original's buffers, so I will delete copying and default the moves. Callers that copy a `Shaper` need a look. Tests should pin down several things. A repeated lookup, plain or styled, returns the same pointer. The same text with different styles gives distinct words. A moved `Shaper` still finds its cached words.